The command-line tests, like several other test files, are split into small cases whose assertions overlap. Joining arguments with blanks, keeping a UTF-8 path intact, quoting an argument that contains a blank, and finding switches again in the joined text are spread over two tests with redundant checks. I want one compact test that still pins each of these behaviours, with a name that says all of it, so the suite stays shorter and easier to read without losing coverage.

Right now one test checks that `Join` gives an empty string for no arguments and joins plain switches with blanks, using "-SILENT -START_UPDATE_AUTOMATICALLY" and a separate "-ABSOLUTE_FIRMWARE_FILE_PATH=/tmp/Grüße.syx" case. A second test checks that an argument with a blank stays one: it quotes the value after the `=` of a path switch, wraps a lone "two words" argument in quotes, and then asks `LUpdateProcessor::FindSwitch` for "-FIRMWARE_IMAGE_NAME=", "-ALWAYS_UPDATE" and "-SILENT" in a command line written partly in lower case. Several of these assertions prove the same thing twice.

I'll merge both into one test whose name says arguments are joined by blanks and an argument with a blank stays one, so a switch keeps its whole value. Combining "-SILENT" with the Grüße path in one call covers both blank joining and UTF-8 round-tripping, so the START_UPDATE pair goes. The bare "two words" case repeats the quoting shown by the path-with-blanks case, so I drop it. The "-SILENT" lookup repeats the case-insensitive match already shown by finding "-FIRMWARE_IMAGE_NAME=" in "-firmware_image_name=…", so that goes too. I keep the empty join, the quoted path followed by "-SILENT", the value "Image One.syx" coming back whole, and the "-ALWAYS_UPDATE" lookup.

I'm not changing `Join` or `FindSwitch`, only how the tests are grouped. The merged test still has to pin four things: an empty result for no arguments, blank separation, quotes placed around the value only, and a round trip that returns the value with its blank intact. The other test files get the same treatment, folding near-duplicate cases together and removing assertions another case already covers.